Batch export has three gaps. It only protects the chosen .dat files from being overwritten, so an output path can replace a side file the load also reads, such as the thresholds or blueprint. If the same file is named for two outputs, the second write silently replaces the first. Files of the same test but with a different question count are now skipped on load, yet batch runs don't report this. Batch export should refuse these output paths before writing anything and report skipped files as the window does. Large PDFs should also go straight to the file.

Today `outputsRefusal` checks each requested output against `request.files` only, using `outputRefusal` with the output's allowed extensions. The load reads more than the .dat files, though. It also reads a thresholds file from `request.thresholdsFolder` and probably a blueprint next to the first result file. Nothing stops an output path from naming one of those. The window side now sets `session.loadedInputs` to the paths plus `sideInputPaths(...)`. Batch export should protect the same set, so I build `inputs` once in `runBatchExport` as `request.files + sideInputPaths(request.files.constFirst(), request.thresholdsFolder)` and pass it in. The empty-files check comes first, so `constFirst()` has something to read.

The second gap is outputs colliding with each other. The txt, html, pdf, xlsx and cards paths are checked one at a time, so naming one file for two of them passes. In `writeOutputs` the later entry then overwrites the earlier one. I keep a running list of the file outputs already accepted and compare each new path with `sameOutputFile`. That comparison is probably path-normalising rather than plain string equality, which is the point of using it. A match is refused with "ten sam plik podano do zapisu dwa razy", and `runBatchExport` marks it as `refused`. Standard output entries hit their `continue` before this, so they are never added to the list. The existing `toStandardOutput` counter still handles several outputs sent to stdout.

Third, writing. Each output currently produces a whole `QByteArray` that goes to `saveFile` or `writeStandardOutput`. For the report and student cards that means holding the entire PDF in memory. I change each entry to a writer over a `QIODevice`. The PDFs call `writeReportPdf` and `writeStudentCardsPdf` straight into the device. Text, HTML and xlsx keep their byte functions, wrapped by a small `bytesOf` adapter rather than being rewritten. For a file path, `saveFile` receives the writer, so `saveFile` must accept a writer. Whether it still writes through a temporary and renames, so a failed PDF leaves no half file, needs a look there. Standard output still wants bytes in one go, so I write into a `QBuffer` and send its data. PDF to stdout still buffers, which is acceptable for a pipe. The `SaveFileError` and `OutputRefused` handling stays as it is.

The fourth gap is warnings. The loader now leaves out files whose `LiczbaPytan` differs from the first file's and lists them in `otherCountFiles`. The window already shows `otherCountWarning`. In batch, `outcome.warning` held only the same-test message. I collect both messages, each through `oneLine`, and join them with a newline. With neither condition the join is empty, so a clean run still carries no warning text.

A few edge cases. A thresholds folder that holds no thresholds file depends on what `sideInputPaths` returns, probably nothing, which is harmless. The input check runs before the duplicate check for each output, so an output that is also an input reports the input reason. Extension mismatches are still refused before either check.

Tests should cover several things. Giving two outputs the same file must be refused with `refused` set and nothing written, and a spelling that `sameOutputFile` treats as equal should count as a duplicate. An output equal to the thresholds file must be refused. A batch with a file of differing question count must carry the count warning, with both warnings joined when both apply. Finally, the report and cards PDFs written to a file and to standard output must both come out as valid PDFs.